The test support can only run the pelmora-hoja that the build produces. It also keeps the logic that turns a sheet's esperado.json into a `pelmora` command line private to one test. I want tests to be able to generate a sheet with a different pelmora-hoja program, and to reuse that command line. That way other tests can drive the same runs without copying the argument-building code.

Right now GeneraHoja always starts PELMORA_BIN_DIR "/pelmora-hoja". It passes --salida with the folder and then the caller's arguments, waits up to 120000 ms, and expects exit code 0. So a test cannot point it at another generator. Separately, the test that runs `pelmora` has its own Corre, which builds the arguments inline. It starts with the process name and adds --bin, --particular and --general from EntradasDe, skipping the empty ones. It then appends --si for each message whose "respuesta" is 6. Nothing else can get at that logic.

I'll give GeneraHoja a third parameter, the program to start. It defaults in the header to the built pelmora-hoja, so existing callers stay as they are. A plain parameter is better than a second function or a hard-coded switch, because the call stays identical apart from what gets launched. I'll also move the argument building into the shared support as ArgumentosDe, next to EntradasDe. It reads the messages through Proceso(hoja, proceso) instead of indexing hoja.esperado directly. The other test's Corre then just calls it, and that file no longer needs QJsonArray. The behaviour must not change: options with empty paths are left out, and --si is added once per matching message. A test should check that Corre's runs still pass, and that the default program still produces the sheet.